The hang watch ends a view's web process that is still busy loading a page. A page's first picture or sound can start the media framework, and with a cold cache that takes seconds, so the four-second limit kills healthy processes. A process that takes over after a navigation to another site can also be judged by a question asked of the old one. Loading pages should get far more patience, and a fresh page should not be judged by stale questions.

Today the watch asks a trivial question once `committed_` is set, and ends the process when an answer stays out for kPatience (four seconds), unless a script dialog is open. `LoadChanged` sets `committed_` and `committedAt_` only on the first commit and ignores later loads. So a page still loading is held to four seconds. Worse, a navigation to another site can get a new web process, and the outstanding probe, addressed to the old one, may never be answered. The new page would then be ended for a question it never heard.

I'll track whether the last load finished in a new `loaded_` flag, cleared when the process ends, and allow a longer kLoadPatience of 20 seconds until it is set. This is simpler than pausing the watch during loads, and it still catches a process that never finishes loading. On every commit I'll drop the outstanding question, clear the offered key and restamp `committedAt_`, because a commit shows the process answers. The destructor's first-second guard then counts from the last commit, so its comment needs wording. A test should show that a four-second stall during a load does not end the process, that the same stall after the page finishes does, and that a new commit resets the clock.